Three Data menu items (Transits by the Minute, Transit Interpretations and Table of Houses) depend on a registry of "not yet available" report sections that startup must fill in. If the registry is left empty, for example by a test harness or another entry point, the items stay greyed out and do nothing, with no sign of why. Those sections are now part of the build, so the items should always be enabled and run their commands. The menu should also be found through the main window rather than through a separate copy of the pointer that has to be kept in step by hand.

Today each of the three items asks `ItemReady` whether it may be enabled, and `ItemReady` checks whether the matching `std::function` in `PendingSections()` has been set. At startup, `InstallListingCommands` fills those slots and must run before `BuildDataMenu`, as the comment in startup warns. Each trigger lambda checks the slot again before calling it. `TransitInterpretationsPage` returns false when its section is missing, and the menu shows the report only on true. `RefreshDataMenu` walks every action on `aboutToShow` to resync the enabled state. The file also keeps its own `g_dataMenu`, set alongside `window.dataMenu` and cleared by a `destroyed` hook.

All of this exists only to allow for sections that might be absent. They are not absent any more. The options window, the table of houses and the interpretations writer are real functions I can include and call. Keeping the registry costs three things. The build order becomes a hidden startup dependency. Any harness that forgets to install the sections gets dead menu items. And the registry hides what the Data menu actually depends on. One option is to keep the registry and just make sure every entry point fills it, but that leaves a runtime check that can never fail in a correct build. Instead I will call `ShowDiurOpt(App())`, `ListDiurnalHouses(App())` and `TransitInterpretationsPage(App())` directly from the lambdas. That means adding includes for the diurnal options window and the listing commands. `ItemReady` goes away, `AddItem` stops calling `setEnabled`, and `RefreshDataMenu` only updates the caption of the transit-aspects-to-transits item.

The old note in `AddItem` explained that enabled state was fixed before the item joined the menu because toggling it later made the menu bar relayout and could widen the main window. With no enable or disable calls at all, that hazard is gone and the note can go too.

For the menu pointer, I will replace `g_dataMenu` with a small `DataMenu()` that reads `TheMainWindow()->dataMenu` and returns null when there is no window. This removes the duplicate state and the `destroyed` hook. `DataMenuOnView` and `SetTransitAspectsToTransitsCaption` still guard against null. One thing needs checking: whether `TheMainWindow()` really returns null, or a pointer whose `dataMenu` is null, once the window is torn down. The old hook covered the menu being destroyed on its own, and I want the new path to be equally safe during shutdown.

Related pieces elsewhere have to move with this. `TransitInterpretationsPage` becomes void. It starts a page and writes through a `ReportBufferSink`, since `WriteTransitInterpretations` now takes a `LineSink`, so the menu always calls `ShowReport()` after it under the wait cursor. `InstallListingCommands` and the `NotYetAvailableSections` struct go away. It also called `SetTransitListingWriter`, so that wiring has to land somewhere else, probably in the startup service wiring, and I need to confirm it does. The test support code that installed sections or hooks should be checked as well.

Tests should pin down several things. After `BuildDataMenu`, the three items are enabled with no setup. Triggering them while the menu is hidden does nothing. Triggering Transits by the Minute sets `TZTarget` to 0 and opens the options window. Transit Interpretations produces a page containing the transit heading, and Table of Houses shows its own report. Showing the menu refreshes the aspects caption from the second-person box. Finally, calling `RefreshDataMenu` or `SetTransitAspectsToTransitsCaption` with no main window does not crash.